The workbook-read tests describe cells in two different ways. The full-grid listing prints each cell as "A1 kind:value", while the test that checks the fast row reader against the XML reader uses its own format: a raw numeric type, a bare value, and nothing that marks blank cells. Two formats drift apart, make failures harder to read side by side, and mean a fix to one is not applied to the other. I want every cell in these tests rendered the same readable way, and the fast-row comparison should keep its extra style and row-height details.

Today `grid` walks every position from row 0 to `lastRow` and column 0 to `lastCol`. It switches on `sheet.cellType` and appends "A1 n:…", "s:…", "b:1/0", "blank" or "e:…", and it skips empty positions. `fastRowsMatchXmlReader` iterates `sheet.cells()` and repeats almost the same switch inline. It prints `c.type` as a raw number, the value with no kind prefix, and booleans through `QString::number`. Blanks fall through to `default`, so they show up only as an empty value. Then it appends `xf` and the row height. The same decision about how to name a cell's kind and value is written twice in two different styles.

I'll move the switch into a helper, `cellText(sheet, r, c)`, that returns "A1 kind:value", or an empty string for `CellType::Empty`. Then `grid` appends the result only when it is non-empty, so its output stays exactly as it is now. The fast-row test appends `" xf%1 h%2"` to the helper's result. I considered a helper that only formats the value and leaves the cell name and separators to each caller. That keeps the raw type column, but the two formats would still look different. The "kind:" prefix already carries what the raw type number was telling us, in a readable form. Returning empty for Empty is simpler than an optional, and it matches how `grid` already filters.

One edge case matters. In the fast-row test, a stored cell that somehow reports `CellType::Empty` now yields a line that starts with " xf…" and has no cell name. Before, it still printed the name and type. The comparison stays symmetric, so a mismatch would still show up, but it would be harder to locate. Such cells probably don't occur in `cells()`. The fast-row test's string format changes: booleans gain "b:", blanks now say "blank", and the raw type number goes away. That test probably builds the listing the same way for both readers and compares the two, so both sides change together. I should still check that no stored expected strings exist in the old format. If they do, they need updating.

The test should still pin down that the fast row reader and the XML reader agree on each cell's kind, value, xf and row height for every sheet, along with the sheet name and bounds. With the shared helper it should also catch a blank cell that one reader stores as blank and the other as an empty string. The old inline switch could not tell those apart.